The side low-cut stage test helpers contain two separate block-processing loops, one for a fixed cutoff target and one for a per-block target list. The duplicate chunking logic can drift apart. The fixed-target helper should share one path with the per-block helper and behave exactly as before.

Right now `runStage` has its own loop. It walks the signal in `blockSize` chunks, clamps the last chunk with `std::min(blockSize, total - start)`, and passes the same `targetHz` to `SideLowCutStage::process` every time. `runTargets` does the same chunking. The only difference is that it picks `targetsHz[min(block, size-1)]`, so the last target repeats for every later block. A one-element target vector therefore gives the same behaviour as a constant target. That means `runStage` can simply forward to `runTargets` with `{targetHz}`, and the chunking lives in one place.

To do that, `runStage` has to be defined after `runTargets`, so I move it below it. I also move the signal into the call so the `Stereo` buffers are not copied again. The one edge case is an empty target list, which would underflow `size() - 1`. A single-element vector never hits it. Existing tests that use `runStage` should pass unchanged and are the check that the output is identical.